Today the client never offers an update. The check at startup sets the working folder and then stops, because querying the control file on the update server does not exist yet. What is wanted: at startup, once the main window is on screen, the client asks the server whether a newer version is published. If one is, a wizard in Italian guides the user through getting and installing it. If the user then asks for a restart, the current run ends cleanly and the updated program starts in its place. Without this, installed clients stay on old versions.

At the moment TUpdateModule keeps the control file address and the record folder as its own members. CheckForUpdates only points the working folder at the application directory and returns. The new web-update component already owns the control file URL, the record folder, the program folder, the version query and the staging logic. So I move ControlFileUrl and RecordFolder into an AppWebUpdate member and let CheckForUpdates drive it. Set the current folder to AppWebUpdate.ProgramFolder, because relative names like the log and the staging folder resolve against it. Ask NewVersionAvailable and return if nothing is new. Otherwise set the folder again and run the wizard modally over the active window.

The real decision is how to restart. The updated binary must not start while this process still runs. So ending the run here only requests the restart, and TProgram::Run starts the updated program after QApplication::exec returns, if RestartRequested. I need to quit without any closing question, which is why I don't close the main form. I call SetProgramQuitting and queue QCoreApplication::exit(0) on qApp, so the exit runs from the event loop rather than inside FormShow. I keep this ending in a replaceable EndProgram function so tests can watch it instead of really ending the process. The include moves from QCoreApplication to QApplication for activeWindow.

Other parts have to follow. FormShow must check ProgramQuitting after CheckForUpdates and skip AppEngine->Start. The show handler should be queued so the wizard appears over a painted window. Tests should point VANTOMIR_UPDATE_URL at an address where nothing listens, so they don't reach a real server. They should pin down three things: no update means no wizard, a declined restart means the run continues, and a requested restart sets quitting and ends the run exactly once.